The end-to-end window test checks failures in pieces. The awkward paths (a pipe, a folder, a link to a device, an oddly named page) run in their own later batch, so the final warning is only checked by its first words. When a QString comparison fails, the output does not show the text. A separate model-level test checks internals a user never sees.

I want one batch that covers every kind of failing row, with the whole warning text checked. Failures should print readable strings. The column header should be checked through the window, as the user sees it.

Today the test that follows a whole use runs three batches above the first two pages. The first adds a missing file, a hard-linked page and an empty page, then checks all five rows and the full warning naming missing.html. The second creates missing.html and reruns under a German locale to see "18,8 %". The third adds the pipe, the folder, the symlink to /dev/zero and the page named "-café 日.html". It checks rows 1 to 4 but only asserts that the message starts with "W: 3 of 9 files". So the warning that lists several different reasons, in order, is never pinned down. The tooltip check also depends on the third batch having put the device row on top.

The cause is only how the scenario is arranged. I'll fold the awkward paths into the first failing batch, so seven pages are added at once above the two finished ones. Rows 1 to 9 then read, top down: the device, the odd name (4 bytes to 5, "-25 %"), the folder, the pipe, the empty page, the linked page, the missing file, and the two earlier pages. The progress reads "9/9". The dataChanged log should show columns 3 and 2 written for each row in turn, 1 through 9. The warning can then be asserted whole: "4 of 9 files", with zero.html, folder.html, pipe.html and missing.html each followed by its reason, newest first. I'll pull the repeated " | Failed | Failed | " into a local string so the expected rows stay readable.

The tooltip and the list's own tooltip are still checked right after that run, and the device row is still row 0. The locale rerun moves to the end. Once missing.html exists, its row is now row 7, so I check rows(7, 7) for " | 18,8 % | 1002 | ". The message then starts with "W: 3 of 9 files", because the device, folder and pipe still fail. Resetting the default locale to C right after the click stays as it is.

I'm dropping the FileList model test. It pokes at rowText out of range, setTip at row 0, and refusing a FileName overwrite. Those are internal contracts, not what a user meets. The one user-visible part, the "Compression Ratio %" header, I'll assert in the window test through list->model()->headerData. Whether newest-on-top and duplicate-path insertion are still covered elsewhere needs a look. The ordering here probably exercises newest-on-top, but duplicates are not exercised by this scenario.

For readable failures I'll add a PrintTo overload for QString that writes the text quoted via toStdString. It has to sit in the global namespace, outside the anonymous one, so googletest finds it by argument lookup on QString. Without it, a mismatched multi-line row dump is close to useless. Going through UTF-8 also keeps the café/日 name legible.

Edge cases worth keeping in mind: mkfifo must succeed, so it stays an ASSERT. Sizing the pipe and /dev/zero must not block, which the single batch now proves for both at once. The hard-linked page must still be left unchanged, checked via other-name.html's content. The test should pin the exact row texts, the full ordered warning, the write order, the tooltip and header, and the later partial success under the German locale.